The counterpart walk that reads a ledger's counterpart lines can only be built from the shared public GL context, so it always uses that context's database connection. It should run on a worker thread's own connection, given just that connection and the fiscal year. It should also read the many rows it streams quickly, without looking each column up by name on every row.

Today CounterpartWalk holds a const GlPublic reference. It uses that reference for three things: the connection (the query, the ODBC check that decides streaming, and the backend test for the Postgres lateral join), the year in restart(), and the calls into CounterpartConditions and CounterpartLines. So the walk is tied to the main context's connection and cannot be handed to a thread that owns its own connection. I am passing a Connection& and an int year instead of adding a connection override beside GlPublic. Those two are all the walk reads, and the helpers in CounterpartLines are moving the same way. CounterpartConditions now takes an already formatted date literal, so SqlDate no longer needs the public context there. The constructor comment says that the walk uses the connection alone while it lives, because nothing else should run queries on it during a forward-only cursor.

Each restart() builds a new RecordSet. Reading ccode and the other columns by name on every row adds up over a whole year's lines. So I resolve the positions once per result set: the walk's own period, date, code, sign and number columns go into m_at, and a VoucherSideReader is kept in an optional. Both probably have to be set again right after each query in restart(), since the column order belongs to that result set. The tests need to construct the walk from pub->database() and pub->year(). They should still confirm that the walk gives the same counterparts as CounterpartLines run voucher by voucher, with and without unposted lines.